Inside DirectorySearch::open, the loop over directory entries declares a local that reuses the name of the function's `name` parameter. This hides the parameter, confuses readers, and trips shadowing warnings. Rename the entry variable so the parameter stays visible, with no change in behaviour.

DirectorySearch::open takes a `const QByteArray& name` parameter. Inside the loop over the dirent64 buffer it declares `const char* name = d->d_name`, which shadows that parameter for the rest of the loop body. The code still works, because the loop only uses the local to skip "." and ".." and to call m_names.add with the entry name, its strlen and d_type. But a reader can easily think the parameter is meant, and a compiler with shadow warnings enabled will complain. Any later edit inside the loop that wants the directory name would silently get the entry name instead.

The fix is to rename the local to `entry` and update its six uses. I keep the dot-entry check exactly as it is: first char '.', then either end of string or a second '.' followed by end of string. I am not renaming the parameter, because other code probably refers to it and it describes the directory being opened. No test should change. The existing listing tests should still skip "." and ".." and record the other entries with their types.